Every time the window tree changes, the web page's accessibility mirror is rebuilt with fresh, sequential element ids. A screen reader following an element, such as a focused edit box whose text is being typed, therefore loses its place at every keystroke. The mirror also never says which node has the keyboard focus. The mirror should keep each live window's element across updates and should report the focus.

Right now rebuild calls velmora_page_mirror_begin and then walks the accessible windows depth-first. It hands out ids from a counter that starts at 1 on every rebuild. The same window can therefore get a different id after any change, for example when a sibling appears before it. The page can't match elements between updates, so it has to treat them all as new. The page-side contract is changing: begin and end now bracket an update in place, elements are kept by id, and unnamed nodes are dropped. So I need ids that stay stable for as long as the window lives. The HWND itself is such a value, so I derive the id from it through intptr_t and drop the counter entirely.

Truncating the handle to int is probably fine given how this project hands out HWNDs, but that needs a check. I should also make sure no handle maps to 0, because 0 means the root and also "no focus". The new velmora_page_mirror_end takes the focused node. I pass GetFocus's id only when that window has an ARIA role. Otherwise I pass 0, so the page never points at a node it was never given. A test should pin down two things: an edit box keeps its id across a text change and across a sibling being added, and end reports the focused control or 0 when the focus is on an unmirrored window.